When a user sets themselves busy in the program, their contacts still see them as plain online. When a contact goes busy, the user's window does not show that either. Busy should reach the server and every contact, in both directions, and it should reach contacts who sign in later. It should also work when it is chosen while sign-in is still in progress.

Separately, messages containing emoji, rare ideographs or other characters that GBK lacks lose those characters on the way through the program. They should arrive unchanged in both directions.

The sibling work makes status changes reach the contacts. The frame's SetPresenceStatus now tells each signed-in service through presence_serv_set_status. The buddy handler tracks three states (offline, online, busy) instead of two. Code page 936 now converts the way GB18030 does, so characters outside GBK get real bytes instead of "?". The unit tests cover each piece on its own. This plugin test file is where I want proof against the real message server and a real second client library, because that is what a user meets.

The Bob fixture today is fixed to the account "bob" with password "pw2". To check that a contact who signs in after the changes still gets the status the server holds, I need a third client. I could copy the struct for carol, but giving Bob's constructor a user and a password that default to the current values is smaller, and every existing caller keeps working. Bob also cannot yet report how it sees a contact. I am adding a small Sees helper that looks the contact up by id through FindContact and returns its presence and visibility as a pair. It returns -1, -1 when the lookup fails, so a "not known yet" state can never be mistaken for a real one inside Until.

The busy test starts the server with alice, bob and carol. Alice picks busy through presence_serv_set_status right after SignInAlice, before the list end arrives. That pins down the edge case of a status chosen mid-sign-in: it has to be held and sent once the session exists. I also check that the store directory lands under the base path, using access, which needs unistd.h.

Bob then signs in and refreshes, and must see 1001 as presence 1 with visibility 2. Alice going online should give him (1, 1), and busy again should give (1, 2). Each step waits on Until, because delivery is asynchronous. For the other direction, bob calls ChangeVisibility with CASTREL_VISIBILITY_BUSY. Alice must get a WM_PRESENCE_BUDDY notice for 1002 that is online with busy set. I clear the notices before bob goes visible again, so the busy 0 match cannot be satisfied by the earlier notice. Last, carol signs in fresh and must see alice as (1, 2) purely from server state.

The text test sends four strings one after another: plain ASCII, Chinese, a single emoji, and a mixed one. The mixed string holds a supplementary ideograph and the euro sign. That last one matters because the euro has its own single GBK byte in 936, and the new conversion must keep that byte. Alice's side hands the core text converted with Utf8ToAnsi, as her window would. Bob's library must read back exactly the original UTF-8. Bob then replies with the same text. Alice's WM_PRESENCE_TEXT must convert back with AnsiToUtf8 to the original and contain no "?". None of the test strings contains a question mark, so that check really does catch characters being replaced. I record the message count before each send and wait for a newer message authored by 1001, so a message from an earlier pass cannot satisfy the wait.

Both tests sign the extra clients out at the end, so the server process shuts down cleanly. The utility include is for std::pair and make_pair in the new helper.